Saving a file can still destroy the old copy. When the disk is full, the INI settings save falls back to emptying and rewriting the target, so a failed write leaves it truncated. The CLI's output writing truncates outright. A save that fails for lack of space, or for any reason other than a folder that refuses new files, must leave the existing file exactly as it was.

Today IniFile::save does its own replace-by-rename. It resolves a symlink, writes text_ into a randomly named sibling through writeWholeFile, copies permissions across, and renames it over the target. If the sibling write or the rename fails, it removes the temporary and then calls writeWholeFile on the target itself. That last call is the problem: on a full disk the sibling write fails, and the fallback truncates the real file and then fails too. The CLI's writeText has the same fault, because it uses fopen with "wb".

I am moving the whole atomic-write logic into writeWholeFile, which will report a std::error_code. Every caller then gets the same guarantee, and the CLI can just call it. IniFile::save drops its filesystem and random code. It falls back to overwriteFileInPlace only when the error is permission_denied or operation_not_permitted, meaning a folder that takes no new files. On any other error, such as no space, it returns false and the old file stays intact.

A test should fill a small tmpfs and convert a file onto itself. It should check that the exit status is 1, the file is byte-identical to the original, no temporary file remains, and the expected error message appears.